The grid behaves like a form, not like a spreadsheet. Today it selects whole rows only. You cannot paste a block copied from a spreadsheet, copy a block of cells out as tab-separated text, or clear several cells at once. A deleted record cannot be brought back by Undo. Status, Category and Make values appear in stored English, not in the user's language. A numeric text column such as a part number sorts as text. Error marks go stale after an edit until someone runs Error Check again. A newly inserted record is not selected when the order places it somewhere other than last. All of this makes bulk editing slow and easy to get wrong.

Right now the model edits one cell at a time. UpdateCell gathers a step of CellChange entries, pushes it onto m_undo, and shows each note through ShowMessage. CommitEdit refuses bad input, for example a part equal to its assembly or a parent assembly. It does this by setting m_lastEdit and calling ShowMessage directly. A CellChange records the table, the assembly, the row id, the heading, and the before and after text. It has no room for a whole record, so undoing a deletion is impossible.

For block operations I want one undo step for the whole block and one message that says where it failed. Calling UpdateCell in a loop would push a separate step per cell and pop up a message for every note and refusal. So I add a batch mode. While WriteCells runs, m_batch collects the changes and m_batchNotes collects the notes. UpdateCell appends to these and does not push or show anything. Refusals go through a new refuseEdit helper. In batch mode it stores the reason in m_refusal, so WriteCells can report it with the row and column. Outside a batch it shows the reason as it always has. I keep the refusal checks shared this way rather than writing a second validation path, so pasted cells are checked exactly as typed ones are. Read-only cells are refused, except when skipReadOnly is set: clearing a selection should simply pass over them. PasteBlock splits the text into lines and tabs and maps each field onto the shown columns from the top-left cell onward. CopyBlock produces the reverse.

To undo a deletion, CellChange gains recordColumns and recordValues, and restoreRecord writes the record back. Existing aggregate initialisations of CellChange may leave these out, since omitted members start as empty lists, though writeCell's push_back names them as {}. displayText translates Status, Category and Make. It keys the lookup with the heading, because "Make" the value is not "Make" the heading, and it falls back to the stored text when no translation exists. Storage stays English because the rules read it. For sorting, sortsAsNumbers runs at refresh and sets m_sortNumeric. It applies only when the column is text or untyped and holds nothing but numbers. m_insertedId lets Load select the inserted row wherever the order places it, and it is reset after each load.

The edge cases I need to handle are these. A paste can run past the last row or past the shown columns. Pasted text can carry a trailing newline, which should not create an empty line. A refusal partway through a block has to leave the cells already written in the batch step, so that Undo reverts them. The insert id may not appear in the filtered rows, in which case the last row is still chosen. RecheckErrors runs after edits, so the marks on edited rows stay current.

Tests should check the following. A multi-cell paste makes a single undo step. A refusal on the second cell names its row and column and leaves exactly one step to undo. Clearing cells skips read-only cells when asked to. Copying and then pasting round-trips the text. Undoing a deletion brings the record back with its values. "Make=Make" translates, while other columns pass through unchanged.